The command-line render does not match what the pattern window makes from the same settings. It ignores saved auto exposure and exposure stops. A bench picture rendered at a finer resolution is a blown-up copy of the normal-size one, not a sharper computation. Section graphs and the CSV stop at the J1 table even when full range is in effect. The PDF caption names light options the picture did not use, and it leaves out the wavelengths and the exposure factor. Rendered files should state and show exactly what the picture was made with, so they can be trusted and compared.

Right now `withSavedSettings` merges true colour, physical brightness and full range from the saved light settings, but it drops auto exposure and exposure stops. A render from a saved pattern can therefore come out darker or brighter than the window showed. I'll OR in `autoExposure` the same way the other flags are merged. `exposureStops` is an optional, so I'll take the saved value only when the caller gave none and the saved value is not 0.0. That is the same pattern `screenDistance` uses with its default of 1.0. An explicit stop count on the command line, including zero, still wins because the optional is engaged.

For the bench without a designed aperture, `makePattern` builds a raster at the picture's own pixels, calls `MakeBenchPattern`, and then `Enlarged` it by the resolution. The comment even says a finer resolution just enlarges it, so the resolution option adds no detail on the bench. The designed path already goes through `MakePatternAtResolution`. I'll give the bench a matching at-resolution entry point that takes width, height, resolution, the random source, the J1 tables, the light and the bench. Then both branches read alike, and the enlarging helper is no longer needed here.

Graphs and the section CSV call `ComputeSectionCurves` without knowing about full range, so the circle's curves end where the J1 table ends even when the picture goes beyond it. The flag to pass is not the raw `options.fullRange`. It should be what the picture actually used. Without the lens, the bench paints the three lights as designed, and full range changes only circles. So I'll derive the flag from the applied light, using the state, the extension light and the bench settings. I'll thread it through `sectionCsv` and `RenderGraphPictures`, whose signature in the graph code gains the same parameter.

The PDF caption comes from `captionOf`, which appends every extension caption line to `CaptionLines(state)`. That names options whether or not they took effect, and it has no way to mention exposure. The caption code now holds the logic for a printed caption: the light line names the wavelengths when they differ from the designed ones, and `LightCaptionLines` takes an exposure factor. So I'll drop `captionOf` and ask the caption module for the printed caption, giving it the state, the extensions and the factor. I'll compute the factor from the state at the render resolution, the raster's width and height, the J1 tables and the applied light. That way it matches the pixels actually written, not the normal size.

The guards that stay the same are `options.graphKind` being unset, which still returns early, and an empty PDF, which still throws `RenderError`. `extensionsOf(options)` is now called in two places. It is cheap and keeps each output self-contained. There are also a few formatting touch-ups nearby: the `WriteTheoryMarksCsv` call, the pieces array in `writeAllOrNothing`, and `StartupLayout {}`. None of them changes behaviour.

Tests should pin down several things. A saved pattern with auto exposure or non-zero stops renders with them unless the command line overrides. A bench render at resolution above one is computed rather than enlarged. The CSV and graphs reach beyond the J1 argument when full range is applied, and not when the lensless bench ignores it. The PDF caption carries the exposure line and the named wavelengths, and it omits options the picture did not use. The caption tests already cover the text side, so the render tests only need to confirm the wiring.